When I upload contacts with --upload from the command line, all I get back is a one-line summary, so I can't tell what happened to each card. I'd like a way to have a per-card CSV report written to a file I choose. The Send to Address Book dialog should get the same option. That way a failed or partly refused upload can be checked afterwards and the failing cards sent again.

Right now uploadCards in the command-line path runs carddav::uploadCards and prints report.summary(). It then walks report.results and calls out the Refused and Conflict cards. The UploadReport already has a csv() method, so the CLI only needs somewhere to send it. I'll add a reportFile field to UploadCommand and an --upload-report FILE option. The parser has to reject that option without --upload, like it does for --user and --dry-run, and the usage message needs updating.

For writing the file I'll use QSaveFile instead of a plain QFile. That way an existing report is only replaced once the whole CSV has been written. I'll treat a failed open, a short write or a failed commit as an error: print the path and errorString() to cerr and return 1. A dry run returns before any upload, so it never writes a report. The GUI dialog gets a save-report button that follows the same approach. It should be enabled only once results exist and no upload is running. The test should check the header line and one row per card, with the right source row, outcome and book URL.